The whole-run test file for the example sets does not match the project's formatting style. A blank line separates the gtest include from the system headers, and one EscribeArchivo call runs past the line limit. The file should pass the formatter check unchanged so style noise stays out of real reviews.

This is formatting only. In the test file that runs the whole evaluation, a blank line sits between the gtest include and the sys/stat.h include. The formatter's include grouping probably wants those two in one block, so I drop the blank line. In Ejecucion031's ConstanciasWaitForThePackagesReading, the lambda that rewrites kIQ1 once the reader reaches the end of the file passes its long literal on the same line as the call, and that line is over the column limit. I break after the first argument and align the literal under it. The string content, and with it the CRLF records the test relies on, stays byte for byte the same.

The other test file's include and using reordering is the same kind of clean-up. Nothing here changes behavior. The check that matters is that the formatter reports no changes and the suite still passes as before.